A step that writes data sets in several libraries can be left unfinished, and the next process to open one of those libraries settles it. Today that process undoes its library's part whenever it does not find the step's marker by path. It does this even when the marker's directory is unreadable to it, missing, moved, or replaced by the empty mount point of an unmounted file system. A step that was fully made can then end half undone. Any part whose outcome cannot be told should be left alone, and only the data sets it touches refused. A sync failure that leaves a made change not yet durable should also be reported.

Today `safe_commit_step` writes a record, `<safe_step_group>.commit`, in each directory and makes the change by writing a marker in the first part's directory. `safe_recover` completes a part when the marker is there and undoes it while the marker is absent. That test is just a lookup by path. A failed lookup proves nothing when the directory cannot be read, has been moved, or is a different directory standing at that path. An unmounted file system leaves exactly such a directory at its mount point. Undoing in those cases breaks the promise that readers see every target old or every target new.

So the rule becomes: undo a part only when it is certain the marker is absent. That means the directory is read, it is the very one the step wrote, and the marker is not in it. To tell "the very one", each record needs the marker directory's device and inode as they were when the step began. I add `dev` and `ino` to `dir_change`, with 0 meaning not known. The store's `commit_step` already knows each library's id pair and fills them in from it. The record also carries the part index. Records written by earlier writers have no part and no home and knew the marker only by its path, so reading them must still work. When the outcome cannot be told, `safe_recover` returns `safe_unknown_outcome`, changes nothing, and puts the step, the directory and the reason in `err`. `safe_pending_name` must also answer false in that case, so a read-only reader never reads a half-known version.

Refusing the whole library would be too blunt. I add `safe_concerns`, which matches a target case-blind, so that `settle_member` can clear the error for data sets the step does not touch. It returns 2 only for members the step does touch, with a message naming the data set, or, with a message naming the library, for any member when asked about the step group itself.

The harder half is knowing when the marker may go. If it were removed while some directory still held the record of a made step, that directory would later find the marker absent and undo its part. The order is therefore fixed. A directory other than the marker's, once its part is made, renames its record to a `.settled` mark, writes a `.<n>.done` tick beside the marker, and only then removes its own mark. The marker goes once every part is known settled. A directory that cannot be read, or is empty, never counts as settled. On the fault-free path the writer removes every record itself and then the marker. If it is killed between those two, the new versions' inodes listed in the marker show that each part was made. `kMaxParts` bounds the part index as a sanity check. Since sync failures on made changes were silent until now, `safe_commit_step` and `store_commit_step` gain an optional `warnings` vector with one message per directory.

The tests should run a step over two libraries, left to the next open as in the existing fault tests. The opening process must not be able to see the marker's directory; `give_to` can hand it to another user. The test then pins down three things: that library's files are byte-for-byte unchanged, the touched data sets are refused with the message naming them, and untouched data sets still read. A second case should restore access and check that the step completes and leaves no `.settled` or `.done` marks behind.